A configuration file saved as UTF-16 or UTF-32, with a zero byte in it, or with lines ended by CR alone is loaded as if it had no keys, or different keys. Startup then goes ahead on the built-in values and gives no warning, and choosing a version later reads nothing useful from the file. I want such a file refused: say which file it is and what is wrong with it, and leave the current values as they are. A separate problem is that a library name given as an absolute path, Unix or Windows style, is still joined onto the start-up directory. It should be used as written.

Today TConfiguration::Read checks only whether the INI file exists before passing it to the engine. ReadVersionSection goes straight to a YVclUtil::TYIniFile once the file is there. The engine treats only CR LF and LF as line ends, and a zero byte hides the rest of its line. So a wide-text file or a CR-only file parses as nothing, or as one long line, and the defaults take over silently. GlbPath and UbfGlbPath always call DpuText::JoinPath(StartupDir, name), so "/dev/zero" or "C:\LIFT\MY.GLB" ends up under the start-up folder.

The check belongs with the INI engine, because it is the engine's parsing rules that make these files misread. So TYIniFile gets a static TextFault(bytes) that names the fault. On my side I read the whole file with YVclUtil::ReadWholeFile and wrap any fault as "\"<path>\" <fault>, not read". If the file cannot be read at all I return nothing, so the engine's own error path still reports it, as it does now. I call this in Read after the missing-file check: it sets LastError, shows one MessageBox captioned "Error" that begins with the file name, and returns false before anything is assigned. In ReadVersionSection I run it after the missing-file/default branch and before the parse, and I leave CFI and the other three values unchanged. Checking the bytes myself before parsing is better than looking for "no keys found" afterwards, because an empty or sectionless file is legitimate and ends up in the same state.

For paths, I treat a name as rooted if it starts with '/', '\\', or a letter followed by ':'. That check runs on every platform, because the files are shared between systems. std::isalpha needs an unsigned char cast, and <cctype> has to be included. UbfGlbName is trimmed before the check, as it is trimmed before joining today. Relative names like "lib/MY.GLB" still join onto StartupDir. The header comments for the path accessors, Read and ReadVersionSection need updating to describe this.

Tests should cover a BOM-marked UTF-16 file and a CR-only file. For each, Read returns false, with the exact LastError text and exactly one box. GlbName, VersionList and CFI keep their defaults. A later ReadVersionSection returns false and keeps a CFI set by hand. The same keys saved as 8-bit CR LF text must still read, giving CFI 60. The path test should pin the Unix absolute, trimmed UBF, Windows drive, and relative cases.